When a combo control is rebuilt and shows its parameter's value, the combo box later reports that same selection asynchronously. If the parameter has meanwhile moved on without a message, as happens when a program switch relinks it, that late report writes the old value back. One program's setting then overwrites another's. Only genuine user choices should be written.

Today the combo control treats every selection change the box reports as a choice to write into the parameter. But rebuild and updateValue select an item themselves to show the current value, and the box reports that selection later, through the message queue. In the meantime a program switch can relink the parameter to another value without sending a message. The echo then arrives and writes the stale index back as if the user had chosen it. I will have the control remember the item id it last selected itself to show the value (a shownId member). When the box reports that same id, I will ignore it as an echo.

The alternative would be to select without notification. But the existing flow seems to rely on the asynchronous report, so matching against the control's own selection is the narrower fix. A real user choice of a different id must still write with kCauseUser. The test should pin down both halves. First, after rebuild and updateValue, the parameter is moved to index 2 with kCauseState and no message. Once the queue drains, it stays at 2 and no message codes are recorded. Second, selecting id 2 afterwards writes index 1 with exactly one kValueChanged/kCauseUser code.